The LabJack source tests describe the same tick in two places. Model 23 has its own standalone test, with its own helper, sensor offset and voltages. Model 22's sensor-type and limb combinations sit in a separate table. A reader has to compare two setups to see how the models differ, and the model 23 check never drives line 1 below ground. I want one table-driven test that covers both models under the same voltages and offset, pins the reads and every stored slot for each case, and names the failing case clearly.

Today the model 23 test opens the monitor through openMonitor(23) and sets SensorValueOffset to -2400. It drives only lines 1 and 3, then expects the four reads: two single-ended gets on 0 and 1, and two differential gets on 2 and 3. The stored values are 1000, 1250, -1400 and -1900. The model 22 test is already a loop over cases. Each case builds a fresh Session and SamplingLoop, fixes ChannelCount at 2 and the offset at -200, and drives line 0 to 0.5 V and line 1 to -0.1 V. It then checks the calls and two slots named slot0 and slot1. These two tests exercise one mechanism under different conditions, so their numbers cannot be compared directly.

The table already does almost everything the model 23 test needs. The only missing pieces are the model, which is hard-coded to 22 in both ModelCode and LabJackSettings, and a fixed two-slot expectation. I will add a model field and replace slot0 and slot1 with a vector of expected slots. ChannelCount then comes from that vector's size, which gives 4 for model 23 and 2 for model 22. I need a static_cast to int16_t there, and the stored values are checked in a loop that streams the index so a failure says which slot broke. I could keep a separate model 23 test and just align its voltages, but then the configuration would still live in two places. Folding it into the table is the smaller and clearer result.

Every case will drive all four lines: 0.5 V, -0.1 V, 0.25 V and -0.5 V. The model 22 cases only read lines 0 and 1, so the extra voltages on 2 and 3 do not change their expectations. Those cases keep their current calls and values. The note that a single-ended input reads 0 V below ground moves into a comment above the test, together with the line voltages and the offset, so the table rows can stay bare numbers.

For model 23 with an offset of -200 and sensor type 0 on the arm, I expect the four gets as before. The stored values should be 1500 for line 0 and 1000 for line 1, which is single-ended and clamped at 0 V. Line 2 should give 1050 and line 3 should give 300. These values still show that model 23 applies the offset only to slots 2 and 3. Slots 0 and 1 carry no offset, unlike the model 22 arm case, which stores 1300 and 800 from the same inputs. The smaller -200 offset still separates 1050 from the 1250 an unshifted reading would give, so nothing is lost by dropping -2400. The case also now covers the negative single-ended clamp under model 23, which the old test never reached.

To report failures I will switch from streaming c.name after each expectation to SCOPED_TRACE(c.name) at the top of the loop body. That labels the calls check and every per-slot check without repeating the name. The test gets a name that covers model, sensor type and limb together, and the old model 23 test goes away.

The other test files are also being trimmed and merged in the same spirit, for example the enumeration tests becoming one loop over module counts. Nothing there depends on this file. I should probably check whether openMonitor is still used anywhere else in this fixture once the model 23 test is gone. If nothing else calls it, it could be dropped.